Every bridge reply is serialised to JSON on the thread that resolves it. For commands that run on the main thread, a large answer such as a long text or a big result set stalls the UI while it is encoded. Large reply values should be encoded off the main thread, and small ones should still be answered at once. Replies must keep replacing invalid UTF-8 with U+FFFD, and events and channel messages need the same encoding.

Today Reply::resolve takes a const Json& and calls value.dump with the replace error handler inline, before calling send. When the reply is settled on the main thread, the main thread pays for the whole encode. EventHub::emit and Channel::send repeat that same dump call. My plan is to pull the encoding into one free function, encode_json, which all three places use, so the U+FFFD replacement rule lives in one place. Then resolve can take its Json by value. settle moves the result into it. For a value too large to encode quickly, resolve hands the owned value to a worker. Moving it avoids copying a large tree just to leave the thread.

The worker comes from an Executor pointer kept on the shared State. It is set through encode_large_values_on, which the bridge calls for main-thread replies. Replies that never get an executor keep encoding inline. A per-reply setting fits better than a global one because worker-thread commands gain nothing from a second hop. The size check needs to be cheap, and the resolve body in the source file still needs writing. The test should pin down that a small answer arrives immediately while a large one waits until workers run. It should also check that the large body equals Json(large).dump(). Since send is guarded by done.exchange, the destructor's reject must not fire while the encode is still pending, so the state has to be marked done before the hand-off, with the worker delivering straight to the sink.